The native-messaging host sometimes answers a browser with bare text. An unknown transaction gets the "not found" message, and a base64 request gets base64 of that message, both written raw. A browser's native-messaging channel accepts only JSON, so these answers cannot be parsed and the extension never sees the error. Every text answer should reach the browser as a valid JSON string ending in a line feed, the same as other answers.

Today the host writes a text answer (the transaction-not-found message, or a base64 encoding of an answer) straight into the frame. The in-process road tests show this: for "NoSuchTransaction" and "LightPing" the frame is exactly kNotFound plus the name, and for the base64 request it is the raw output of encodeBase64. A browser parses each frame as JSON, so bare text is malformed there. Plain configuration answers are already compact JSON objects. The gap is only the text answers, which should be serialized the same way. The simplest consistent choice is to pass the text through the existing JSON writer as a Json::Value string. That also handles escaping of quotes and backslashes, though the é in the base64 case is already plain ASCII base64 by then. Adding quotes by hand would not.

The in-process tests must now expect a quoted string with a trailing "\n". For the base64 case the whole encoded payload goes inside the quotes. The host road tests elsewhere change the same way, through a helper that runs text through jsonToString. Plain configuration answers stay unwrapped. The base64 error answer for the websocket strategy is wrapped too. I'll make sure each text path, plain or base64, goes through the JSON writer, so no answer leaves unencoded.